Opening an animated picture freezes the window for a while. The first picture shows quickly, but then the whole animation is read again on the window's own thread before it starts playing. During that time keys, mouse clicks and repaints are not handled, and a large animation can hang the viewer noticeably. The animation should be read without freezing the window, the same way the first picture already is. If the user presses a key meanwhile, for example to go to the next file, the picture should simply stay still and the key should take effect at once.

Right now `lire_sans_figer` starts a `background_reading` for the picture file. It marks `reading_in_flight`, clears `reading_cancel_asked`, and pumps a restricted set of messages with `MsgWaitForMultipleObjectsEx` until the reading ends or is cancelled. `play_if_animated` does none of this. It calls `read_animation_file` directly, so the second, complete read blocks the window until it is done. That blocking call is the whole problem.

I don't want to copy the wait loop, so I'll split it out into `attendre_sans_figer(background_reading&)`. It takes care of the in-flight flags and the message pumping. It returns true only when the reading finished and was not cancelled, and in every other case it bumps `cancelled_count` and returns false. `lire_sans_figer` then builds its reading and asks the new function. On false, it still takes the bitmap if the reading happened to finish anyway, and a throw there is treated as a failure. The one visible difference is that `cancelled_count` is now bumped inside the shared wait, before `lire_sans_figer` decides whether to keep a finished result. Tests that check that count need a look.

For the animation, `background_reading` runs a function of `(TBitmap&, picture_info&)`, so I pass a lambda that ignores those arguments and stores `read_animation_file(file)` in a heap-held `shared_ptr`. The lambda captures that holder by value. If the wait gives up while the worker thread is still running, the thread writes into an object it co-owns rather than into a local of a function that has already returned. How `background_reading` deals with a thread that is still running when it is destroyed probably needs a check. If the wait returns false, `play_if_animated` just returns and the first picture stays as it is. That also covers a reading that finished but was cancelled: unlike a plain picture, a late animation isn't worth starting.

The header needs the new declaration and a forward declaration of `background_reading`. Tests should check three things. A key pressed during the animation read is handled and leaves a still picture. An uninterrupted read plays as before. A kind mismatch or a null result still leaves the picture alone.